The sources are formatted inconsistently. Short function bodies sit on one line in some places and are braced on separate lines in others. Single-statement ifs wrap onto a second line. The project should follow one uniform formatting style so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In ScriptedPrompter, message() has its whole body on one line. The early returns in question() and bottomQuestion() are split over two lines without braces. Other files follow the same pattern. Namespace braces open on the same line, and wrapping of long calls depends on who wrote them. The cause is that there is no agreed formatter style. I want to settle it in the project's formatting configuration, which I still need to check. The rules: function bodies always go on their own braced lines, short single-statement ifs collapse onto one line, and namespace braces move to the next line. Then I reformat the tree with the formatter instead of fixing files by hand, so the style holds the next time someone runs it.

The edits are whitespace only. The logic of question() is untouched: it records the text in messages and questions, returns the first queued answer if there is one, and otherwise returns Ok or Yes depending on okCancel. The bottomQuestion() default result of 6 also stays. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter leaves a second run clean.